The check that compares an HLSS board's channels with the Smart Modules the hardware actually reports has no test against the simulated rack. On that rack, the smart-module board carries one module, on channel 4. We need to know that this verification accepts a channel that wants no module where none is fitted. It should reject three kinds of mismatch: a channel that wants a module where none is found, a channel that wants a different module than the one found, and a channel that wants no module where one is connected. Each rejection should raise a notice naming the board and channel. Otherwise a wrong setup may reach a run unnoticed.

VerifyHlssChanHardware takes the connection and a TSpeKIVCardDevSet built by CreateCardDevLists from the setup's channels. It returns 1 when the board fits and 0 otherwise, and reports mismatches as host notices. The board server fixture already has a simulated rack with an HLSS_8 board. That board has a Smart Module on channel 4 only, shown as "3:" in the rack row. No test drives this verification across its outcomes, so its messages and return value are unchecked. I want one table-driven test that varies the connector (HLSS_8.c02 or c04) together with the channel's SmartType and SmartModSN.

Each case starts clean. I clear the host records, destroy the previous channels, and add a single XDMS_HLSS channel of type 112 sized as _hlssxdcr. I set SmartType and SmartModSN on it, then open the link, build the device lists from a one-entry pointer list, and call the verify. Afterwards I free the lists and close the sub-link, so nothing leaks into the next case. stillAnswers confirms that the server is still alive.

There are four cases. With no module wanted on channel 2, the verify should return 1 and raise no notices; any notice is a failure. With F1234 wanted on channel 2, the message should say the module "was not found in the hardware query". With F1234 wanted on channel 4, the message should say it "does not match the Smart Module S/N". With no module wanted on channel 4, the message should say a connected module "is not compatible with the current Transducer Channel defintion!", keeping the existing spelling, since it is what the code emits.

I match a substring of the last notice and not the full text. The mismatch message probably goes on to name the found serial number, which depends on the simulated rack. On failure, the verify's return is printed with all() and the notice with its text.